In the consolidated production sheet form, the 20 lines can be typed before any sheet has been loaded. A save also writes to whatever sheet the header names at that moment. If the user loads one sheet, then edits the establishment, month, year or sheet number, a save writes those lines into a different sheet, one that was never loaded or locked. Lines should be editable only while a sheet is loaded. A save should refuse when no sheet is loaded or when the header no longer names the loaded one. Closing with unsaved line changes should ask before discarding them.

Today TFCad_ZEM lays the lines out directly in the dialog's layout, and nothing ever disables them. Grava_ZEM builds the items from header() each time it runs. It also takes the competence from header().competence(). leaveProcedure and leaveCbo judge a line against header().competence() too. The header fields stay editable after a load. So the sheet that carrega read and locked through loadConsolidated is not tied to the sheet the save writes. The save writes to whatever the edits show at that moment. Lines typed before any load, or kept after a load that failed, can also be saved under a header that was never read.

The fix is for the form to remember what it loaded. I'll keep an optional ConsolidatedSheetKey, loaded_. carrega clears it before the read and sets it only after the rows are in. A SheetLocked or DbError during the load therefore leaves it empty. I also snapshot lines() into loadedLines_ at that point. The save then goes through headerNamesLoadedSheet. It refuses with tellNoSheetLoaded when nothing is loaded. If the header differs, changedHeaderField names the first field that differs, and the save refuses with tellHeaderLeftLoadedSheet and moves focus to that field. Otherwise it writes itemFor(*loaded_, …) with loaded_->competence. I could have disabled the header after a load instead, but the user still needs the header to move to another sheet. Comparing at save time keeps that freedom and still keeps writes on the locked sheet. The same check is going into TFCad_ZEI, so both forms should behave alike.

To block typing, I wrap the existing halves layout in a QWidget, linesPanel_, and toggle it through setLinesEnabled. That also turns APG_LIN_BitBtn_ on or off. RepeteLinha_BitBtn_ only ever gets forced off here and is never switched on. The lines start disabled at the end of buildForm, come on after a good load, and go off on either load failure. One trap is IDADE_HABILITADO. It asks whether an age edit is enabled, and isEnabled() would now return false whenever the panel is off. I'll switch it to isEnabledTo(linesPanel_) so it keeps answering about the age field's own state.

The exit handlers for procedure and CBO should judge against the loaded sheet's competence. If the header's month is edited mid-sheet, a line should not be checked against a competence it will not be saved under. sheetCompetence() falls back to the header when nothing is loaded. That fallback probably matters little now, since the lines can't be reached then.

saveSheet can itself raise SheetLocked, probably if the lock was lost in between. Right now that would probably land in the DbError catch or escape it; I still need to check what SheetLocked derives from. I'll catch it first and show tellSheetLocked. For closing, I'll override reject() so that Esc, Saida and the window close all pass through one place. If the lines differ from loadedLines_, it asks for confirmation first. That needs SheetLines to be comparable with !=, which still needs a check. The header comments should state these rules.

Tests should cover several cases. The lines are disabled before any load and after a locked or unreadable load. A save with nothing loaded is refused and focus goes to Folha_Edit_. Changing each header field after a load refuses the save and focuses that field. A save with an unchanged header writes items keyed to the loaded sheet. Closing after an edit prompts, and closing with no changes does not. A unit test of changedHeaderField should pin the order of the checks: establishment, then month, then year, then sheet.